The web player's Node tests can check stack data and the view over time against the C++ reference, but they have nothing to check colour corrections against. The desktop drawing now lifts channels that a correction would otherwise pull below white, using a knee near the top of the range. So a correction that darkens white draws differently from a plain clamped gain-and-offset line. The page's tone tables must give exactly the levels the C++ code draws, with the white lift included. The fixture tool should therefore also write reference data for a few corrections that the web tests can compare against.

Today web_fixtures writes a single file, fixtures.json. It holds the demo project's data, a stack with offsets and rotations, and for each stack the picture sizes, the target frame's placement and the view at 201 times. Colour is not covered at all. ColourCorrection::Apply now does more than clamp gain times value plus offset. The shader mirrors it by adding what white lacks, max(1 − (gain + offset), 0), weighted by a smoothstep from whiteKnee up to 1. The page's JavaScript has to reproduce that curve, and the surest way to keep the two in step is to generate the expected levels from the C++ Apply rather than restate the formula in the test.

I'll add a second output file, tones.json, beside fixtures.json. It holds the knee itself and, for a handful of corrections, their gains and offsets plus one 256-entry table per channel. Each entry is round(255 · Apply(c, v/255)). Writing whole tables means the web test compares level by level, with no tolerance to argue about. I'll keep it as a separate file rather than another member of fixtures.json, because that file is a top-level array of stacks and colour has nothing to do with stacks.

The corrections need to exercise both sides of the lift. I want channels whose gain plus offset falls short of 1, so white gets lifted, for example gain 0.8 with offset 0, or gain 0.97 with offset 0. I also want channels that reach white anyway: gain 1.3 with offset −0.1, gain 2.0 with offset −0.2, and gain 1.2 with offset −0.15. Together these cover negative and positive offsets, gains below and above one, and a case just under one. I'll write numbers through a classic-locale stream so the decimal point never becomes a comma, at precision 9 so the floats survive the trip. Levels go out as integers from std::lround, which needs <cmath>.

main must fail with the same kind of message and a return of 1 if tones.json cannot be written, just as it does for fixtures.json. The header comment should describe the new output. On the web side, the test should load tones.json, build its own tables from each gain and offset plus the knee, and expect them to equal the stored levels exactly for all three channels and all 256 levels.